The Problems list remembers whether it was shown when it is toggled with F7, but not when it is hidden or shown from the main window's context menu. After a restart it comes back in whatever state F7 last left it, so a user who closed it from the menu sees it reappear. Showing or hiding it from the menu should be remembered just like F7. The known faulty pages should also be checked as a user sees them: the rows in the list and the text under the wavy line in the editor, not just the checker's raw output.

The dock is a QDockWidget, so Qt gives it a toggleViewAction that appears in the main window's context menu. The constructor of TProblemsDock connects item activation and sub-window activation, then hides the dock. Nothing connects that action to storeVisibility. The visibility setting is probably written only on the F7 path, so a show or hide from the menu never reaches the registry. The next start then restores a stale value.

The fix I want is to connect toggleViewAction's triggered signal to storeVisibility. I could listen to visibilityChanged instead, but that signal also fires when the dock is hidden as part of shutdown, when it is tabbed away behind another dock, and during the hide() call in the constructor. Any of those could overwrite the user's real choice. triggered fires only on an explicit user action, which is the event that should be remembered. The dock's source file needs QAction included for the connection. I should also check that storeVisibility reads the dock's state after the action has changed it. The dock's own slot on triggered, connected when the dock is built, toggles visibility before storeVisibility runs, so the stored value should match what the user now sees.

The test that already checks that the list "stays shown across runs" is the natural place to cover this. After F7 brings up the rows for the faulty page, I trigger the toggle action once and expect stored() to be false. I trigger it again and expect true. The existing restart then checks that the dock comes back visible. This ties the menu path to the same persistence that F7 already has, without adding a separate test.

Separately, the table of faulty pages currently sits in an HtmlCheck unit test. That test compares the checker's row list, including the span of text each row refers to. It shows that the checker is right, but not that the dock lists those rows, or that the editor draws the indicator over the right bytes. I would move the table into the Problems UI test. There each body is wrapped into an HTML5 page, opened, and checked with F7. The test then asserts the rows as the dock prints them, in the form line|col|severity|message, and the runs of underlined text. The old unit test then repeats the same cases, so I remove it. The document-type test after it stays as it is.

To read the underlines I need a helper, underlined. It walks the document bytes and asks Scintilla, through SCI_INDICATORVALUEAT with TProblemMarks::kIndicator, whether each position is marked. It collects each run of marked bytes into a QByteArrayList. There are some edge cases. In the <xyz> case, an Error and a Warning both cover "<xyz>", so that text should appear as one run, not two. The two-line case mixes a proprietary attribute with a stray </span>. Tidy reports the stray tag first, so the rows must come out sorted by place. The case needs two separate runs across the line break. A clean page should give "No problems found." and no runs at all. I wrap the bodies with \r\n line endings here, which differs from the unit test's \n, so columns and the underline spans also get checked on CRLF documents.

Each case opens under its own file name, page1.html, page2.html and so on, so documents never collide. A SCOPED_TRACE on the body makes any failing case easy to spot.